The "Verificar dados" and "Importar críticas inibidas" menu actions in the main window do nothing when chosen, because nothing is attached to them. Choosing either one should run its check or import, so users can reach these functions from the menu.

In TfrmTavro::conectaAcoes every other menu action, like actManualInstrucoes, actSobre and actSair, is connected to a handler. actVerificarDados and actImpCriticasInib are not, so triggering them is a no-op. I plan to connect them next to the others. VerificarDados probably has more than one overload, since the parameterless one needs qOverload<>. Choosing that one means the menu runs the full check without any arguments from the caller. ImportarCriticasInibidas can be connected by plain member pointer. I'm keeping these as direct member connections rather than lambdas because neither handler needs extra context.

On the test side, the fixture's "new declaration then clear the altered flag" pair is becoming a helper, novaDeclaracaoAnapolis. Tests that call it start from a clean state, which helps when a test asserts dadosAlterados or dialog behaviour. A test should trigger each action and expect the verification or import flow to run, rather than nothing happening.